Several source files, including this village scene test, carry hand-formatted lines that run well past the project's line width. Examples are one-line enums, long conditions and long table initialisers. The layout of the vertically aligned grid tables and switch cases also drifts from file to file. The code should be brought into line with the project's automatic formatter so that reformatting the tree is a no-op. That keeps later changes free of unrelated whitespace churn and makes reviews readable. Behaviour and golden images must not change.

This test builds a small village scene from the kVillage character grid. It places house blocks where the grid has 'H' and computes a neighbour mask over the eight surrounding cells in kAround order. Several lines here exceed the column limit the other files are being wrapped to, about 100 to 110 characters judging by where they break. These are the single-line enum starting at kGrass = 40, the kAround initialiser, and the bounds-plus-lookup condition. Nothing is logically wrong. The file simply isn't formatter-clean, so any future edit picks up spurious reflow.

I'm letting the formatter decide everything rather than hand-tuning. That means the enum goes one enumerator per line and kAround wraps into aligned columns. The long && chain breaks after the bounds checks. The formatter also packs kVillage into rows of five strings. That loses the visual map of the village, which is a real readability cost. The alternative is to guard the table with formatter-off comments. I'm accepting the packed form for consistency, since the other test's kRoom table gets the same treatment. The same pass also changes case indentation in a switch elsewhere and joins a short loop body in another file, so the whole tree moves together.

The enum values must stay identical: kGrass is still 40 and the rest count up in the same order. The kAround order must stay the same too, so the mask bits keep their meaning, and the grid bounds checks against 15 and 10 keep their values. The existing golden comparison through MatchesGolden should pass unchanged. That is the test that pins this down, and no new test is needed.